When a publish run fails, the reason it reports is often wrong. If a request receives a status and then fails (a body cut short or stalled, a redirect loop, an answer over its size limit), the run ends as a service error quoting that status. A full disk during splitting or fingerprinting, or a manifest answer that cannot be followed, also ends as a request failure. Each case should get its proper exit code and a reason the user can act on. Related wants: keep the password only until sign-in has it, let cancel stop the book extraction promptly, cap the book-list download, and tell the user about shelf books that cannot be replaced.

Today `requestFailure` decides on the status alone. A status of 0 means no answer, so the run ends as `NetworkFailure`. Any other status becomes a `ServiceError` whose message quotes the status. That is wrong whenever the request read a status line and then failed anyway. An answer that was cut short, stalled, redirected in a loop, or ran past a body limit has `error` set, yet it gets reported as if the service had refused. The rule I want is this: a request that carries an error failed on the network, whatever status it saw. The exception is an authentication challenge that no credentials could answer, a 401 or 407. The request also fails in that case, but the failure really is the service's answer. So I treat `kAuthenticationErrorType` and `kInternalErrorWhileApplyingCredentialsType` as challenges, and those still fall through to the service-error path with their status and Retry-After.

The sync has the same problem in a worse form. `syncFinished` forwards every `BookSyncFailure` to `requestFailure` using its stage, status, url and error. Splitting and hashing can now fail locally, a full disk while keeping the deflated parts for example. The manifest answer can also arrive but be impossible to follow. Neither of these is a request failure. `BookSyncFailure` gains a `kind`, and I want one small function, `syncFailure`, that maps the kind to an exit. `Local` maps to `BookUnreadable` with "preparing the book failed: " and the error's text, since that text names the file and the system's reason. `Answer` maps to `ServiceError`, saying why the answer could not be followed and giving the url. `Request` keeps going through `requestFailure`. Putting the mapping in a free function, rather than inline in the switch in `syncFinished`, lets a test exercise it without running a whole sync. `syncFinished` then shrinks to one call on `syncFailure_.value_or(BookSyncFailure{})`.

The password currently sits in `password_` as a `std::string` for the whole run. I change it to `SecretText` and erase it right after `signIn` hands its text to the form. The request body then holds the only copy, so I mark that body as holding a secret and as carrying credentials. `create` and the constructor take `SecretText`, which means the callers that build a Publisher need to change too.

Cancel currently stops requests and the upload at once, but extraction only notices after its pass. A shared `Cancellation` held by the Publisher, raised in `cancel()` and passed to `openBookPackage`, lets extraction check it between blocks. `openBookPackage` needs to accept that extra argument, and the header comment on `cancel()` should say "within one block".

The book list had no bound on the size of its answer. I cap it with `setMaxResponseBodyBytes(ServiceAPI::kMaxBookListBytes)`; that constant probably needs adding. An answer over the cap then fails with an error and, under the new rule, is reported as a network failure. While decoding the list I also read `responseData()` by reference instead of copying it. When the decode succeeds, I emit a notice from `unreplaceableBooksNotice` for books that cannot be replaced. That helper still needs writing alongside the target resolution.

Tests should pin down several cases. A 200 with a truncation error gives `NetworkFailure` with the error's text. A 401 with an authentication error gives `ServiceError` with the status. Status 0 and no error still reads "no answer". A `Local` sync failure gives `BookUnreadable` and the "preparing the book failed" text. An `Answer` failure gives `ServiceError` with the url. A `Request` failure in stage Comparing names "comparing the book with your shelf".